Card readers of models 2 through 5 (the mt, zz, xt and kt single-card vendors) cannot read at all: every read fails as if the driver were missing, even when the vendor's library sits under DIDUD. They should load their vendors' drivers and read the card types those drivers support.

Today the declarations of MtMultiCardReader, ZzCardReader, XtCardReader and KtSingleCardReader sit under one comment calling them vendors' drivers this system does not ship. The existing test pins the behaviour: model 4 fails with KAD_ERROR_LOAD_DRIVER when the folder holds only hs/libtermb.so. I want each one to load its real library from its own vendor subfolder of DIDUD. Those are mt/libmtx_32.so for card type 1 and mt/libSSCardDriver.so for type 2, zz/libReadNonContactCard.so and xt/libIDCardReader.so for type 1, and kt/libCommonInterface.so for types 1 and 3. I am giving each declaration its own comment, in the style the Hs and Kt readers already use, naming its driver and the card types it takes.

The tricky case is KtSingleCardReader with card type 0. It has to detect the card and then write 1 or 3 back into cardType. Tests should pin two failures per driver: a missing library fails with 7, and another vendor's library in its place fails with 8. The log should also name the backend and the first function it could not resolve (device_open, iReadCardBas, Mx_ReadIDCard, FindCard, OpenDevice). For that, the test fixture's Link needs to take a path below DIDUD rather than assume hs, and it needs to replace an existing link. The old assertion that model 4 fails like a missing driver goes away.